On Linux, an instance's desktop entry, icon and StartupWMClass are all named by the raw bundle identifier. Some bundle identifiers are not valid desktop application ids, for example when an element starts with a digit, as in "…p.0f2b…". The web runtime uses a valid id for its windows, so the desktop cannot match running windows to the menu entry. Entries and icons should be named with the valid application id. Entries already written under the old name should disappear on re-registration or removal, so no instance shows up twice.

Right now desktopEntryPath and desktopIconPath build file names straight from the bundle identifier. desktopEntryText writes that same string into Icon= and StartupWMClass=. Elements like "0f2b3c4d…" begin with a digit, which a D-Bus name element does not allow. The runtime probably names its application and windows with a cleaned-up id, so the window class and the entry disagree. I'll route the entry path, the icon path, Icon= and StartupWMClass= through applicationIdForBundleIdentifier. X-Oskel-BundleIdentifier keeps the exact identifier, because that value is what maps an entry back to its record. The header comment has to change to describe the new naming, and the shared-library test that compares menu entries with records must map each identifier the same way.

Users who already have entries under the old name would see duplicates. So registerBundle and unregisterBundle also delete the old-named .desktop and .png, ignoring errors. When the mapping returns the identifier unchanged, the old path and the new path are the same file. There the cleanup must return early, or it would delete the entry it just wrote. On registration the cleanup runs after the atomic write, so a crash in between leaves at most a duplicate and never a missing entry.

The test uses an identifier with a digit-leading element. It checks that both file names and the Icon and StartupWMClass values use the "x"-prefixed id, and that the bundle identifier line keeps the raw value. It then plants an old-named entry and confirms that registering removes it while the new entry exists. Finally it plants the old entry again and confirms that unregistering removes both.